The relay sends the short remainder of every read as its own message right away. The encoder's writer flushes after every muxed packet, so most reads end in a short rest, and about half of the SRT or RIST messages go out under the full seven-packet size. That means more packets for the same stream, and each one is another packet that can be lost and has to be repaired. Short rests should normally go out as full 1316-byte messages, and latency should only grow by a small, bounded amount.

Today forward() sends every whole kChunkSize slice of the buffer. It then sends whatever is left, tail bytes short of a chunk, straight away through sendChunk and clears the buffer. Since the writer flushes per muxed packet, a read rarely lines up with 1316 bytes, so short messages are common. I'll keep the rest in buffer and let the next read fill it, which probably arrives within a frame. A single-shot precise QTimer, created in run() and reachable through a tailTimer pointer, caps that wait at kTailHoldMs (20 ms). When it fires, flushTail() sends what is waiting. I'm not choosing to block or poll inside forward(), because the run's event loop already drives everything on the relay thread.

Edge cases. The wait is measured from the oldest waiting byte, so a read that only adds to the rest without completing a chunk must not restart a timer that is already running. A read that consumes the buffer exactly stops the timer. encoderGone must flush immediately, because no later read will come. flushTail does nothing after stop, and like any other short rest its result isn't counted as an error. tailTimer has to be null outside the loop. I'll also express kChunkSize as 7 × kTsPacketSize. Tests should check that short rests merge, that a lone rest goes out within the hold time, and that the rest is flushed when the encoder disconnects.